The benchmarks have no case for a pattern table built to be worst-case. A single very long pattern of one repeated letter, scored against a long word of that same letter, is enough. Such input shows whether scoring a word costs about the word's length or about the pattern length times the word length. We want a benchmark that measures exactly this, for both hyphenation points and direct pattern lookup. Without it, a slide back to quadratic cost would go unnoticed.

The benchmark file today measures ordinary languages through BM_Points, BM_Hyphenate and BM_Text, plus BM_LongWord, which scales word length with an O(n) complexity fit. None of these stresses the pattern side. I want a table made of one pattern, range(0) copies of 'a' followed by the digit 1. It is scored against a word of range(1) copies of 'a'. Walking the pattern from every start position would cost their product. Failure links should cost only the word length. The automaton code is being reworked alongside this, with windows up to kMaxWindow and a cell budget of kAutomatonCells. A score list as long as this pattern's exceeds the widest window, so that compile path should refuse it. This benchmark then probably measures the table walk. I would still check that this fallback is really what runs.

I build the table with parsePatterns and construct a Hyphenator with an empty CharFunction and no Exceptions, with the two minimums set to 1, 1. I preallocate the points vector once. Each iteration calls both hyphenationPoints and lookupPattern, so both entry points are covered. Items processed is counted in word letters.

I pick explicit Args rather than a Range. The pairs are a pattern of 100,001 against a word of 200,000, and a pattern of 1,000,000 against a word of 1,000,001. A pattern about half the word's length and one just one letter shorter than the word exercise the case where the pattern almost fills the word. A product-cost run at these sizes would be hopeless, so the report in milliseconds makes a regression obvious. I use no complexity fit, since two points cannot fit one.